When the tags of a recorded OGG are rewritten in place, a kill in the middle of the write can leave torn pages. The file then fails to decode, or readers reject its comment packet. The comment packet's pages need to be arranged when the file is recorded, so that a tag rewrite interrupted at any block boundary still leaves a file that decodes in full.

Today Open pushes the comment packet through ogg_stream_packetin and WritePages(true), which flushes it onto its own pages. Libogg decides where those pages begin and end. The room keeps the packet a fixed size, so a later rewrite touches only the comment pages. A kill stops a write only between aligned 4 KiB blocks, though, and a libogg page can cross a block boundary. If the rewrite stops inside such a page, the page's header checksum no longer matches its body and the stream breaks. The in-place writer can't fix this afterwards, because page boundaries are fixed when the file is recorded. So the encoder must lay out the comment pages itself, based on where they start in the file.

I'll compute the segment layout from sink_.Position() and room.size() using CommentPageSegments. I'll render the pages with RenderCommentPages, passing the stream's serialno and next pageno, and write them directly to the sink. Because libogg never sees this packet, I have to advance os.pageno by the page count and increment os.packetno by hand, so the codebook page's sequence stays consistent. When the room is empty, or no layout is returned, I'll fall back to the old libogg path. The tag writer has to rewrite these pages block by block, and it gains a hook so a test can replay every cut-off state. The test should cut each write at every block boundary, for tags that grow, shrink and grow again, and confirm the file still decodes to its full length.